Several sources in the setup-file code and its neighbours don't match the project's formatter settings. Some lines run past the column limit. Some if/else chains are packed onto single lines. Trailing comments are aligned by hand. Short function bodies sit on one line even where they no longer fit. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, which makes review harder. The sources should match the formatter's output exactly, with no change in behaviour. That way future diffs show only meaningful edits.

The JSON reader and writer for setups has the right behaviour but the wrong layout. `Integer`, `IntList`, `TextList`, `Frequencies` and a row of the `doc["drive"]` initializer in `SaveSetupToText` have lines wider than the column limit. The drive, parameter, variable and identity readers dispatch on `key` through long `if (...) x; else if (...) y; else Fail(...)` chains, with each branch crammed onto one line. The `doc["drive"]` initializer packs two key/value pairs per row in hand-aligned columns. `SaveSetupFile` is a one-line function that is now too long for one line. The same problems appear in the other files: the `DriveDescription` member comments, the `CKX_Setup` helpers, the script player and the edit-setup dialog.

The cause is that this code was laid out by hand, or under looser settings, and never run through the current formatter configuration. That configuration evidently breaks if statements that have an else branch onto separate lines, while keeping a plain `if (!hasValue) Fail(...)` on one line. It also enforces a narrower width and aligns trailing comments only across consecutive commented lines. So the `adcBits` comment drops out of the aligned block because the uncommented `FrequencyList` line sits between them.

I'll apply the formatter to each affected file and accept its output as it is. I won't hand-tune individual lines or loosen the configuration to fit the existing code. Hand edits would drift again. Relaxing the rules would undo the reason for having them. I'm also keeping this free of any logic change, so the whole thing can be reviewed as layout only. That means leaving the slightly unusual comma expression `value = Number(v, vat), hasValue = true;` exactly as written, even though it tempts a rewrite into braces. Rewriting it would be a semantic-looking edit hidden inside a format pass.

There are a few places to check after formatting. In the key-dispatch chains, every `else` must still bind to the if it did before. There are no nested ifs inside those branches, so the reflow can't create a dangling-else surprise, but I'll read each chain once. In `RoundToType`, the float branch's ternary now spans three lines, and its condition and both arms must be unchanged. The same goes for the wrapped `std::find(...) != ...end()` comparisons and the `std::clamp<long>` call in `GetIntOption`. The `if` with an initializer in `ScriptPlayer::Ready` is split after the semicolon, and both the declaration and the condition must survive intact. The one-pair-per-line `doc["drive"]` initializer must keep every key, including the frequency lists and `adcBits`.

Beyond the setup reader, the header with `DriveDescription`, the `CKX_Setup` implementation, the script player and the edit-setup dialog all need the same pass, so the tree ends up formatter-clean together. Anything else in the project that fails the formatter probably needs the same treatment, and that still needs a look. A formatter check in the build or review workflow would probably keep this from recurring, but that is separate from this pass.

Since nothing should behave differently, the test is that everything builds and the existing tests pass unchanged. A setup saved through `SaveSetupToText` should produce byte-identical text before and after. Loading a file with an unknown key, an out-of-range integer or a `min` above `max` should report the same place and the same message as it does now. Finally, running the formatter in check mode over the touched files should report no differences.